Only the sender can run unattended. The receiver has no scheduler-friendly mode, so a transfer file that `envio --desatendido --fuera-de-linea` prepares still has to be applied by hand. The sender's unattended runs are also hard to diagnose. A wrong password gives only a generic message, with no sign of which side failed, which database it was, or which environment variables were read. A bad argument dumps the whole usage text. A long run shows no progress even at a terminal. And an empty destination password should count as a password rather than fall back to the origin's.

The tests here drive `EnvioDesatendido(argumentos, entorno, salida, errores)` directly and also start the real program with `EjecutarPrograma`, with no display. They capture the exit status, standard output and standard error. They check that no password value from the environment ever appears on standard error. Today a failed sign-in is expected to print exactly `kClaveIncorrecta`. An argument error is expected to print `envio: <error>`, a blank line, and then all of `UsoEnvioDesatendido()`. There is nothing for the receiver.

The behaviour I want has several parts. The receiver gets the same unattended entry as the sender, so scheduled jobs can send and then receive. Every unattended run opens standard error with one line naming the variables each side's user and password came from, such as `ISC_USER_DESTINO` or `ISC_PASSWORD_DESTINO` when they are set. An operator can then tell which credentials were used without any secret being printed. When a connection fails, the message names the side, origin or destination, and the database path before the server's own text. Argument errors shrink to the error plus a pointer to `<programa> --desatendido --help`. Progress is drawn only when standard error is a terminal, so the function needs a terminal flag; the entry point probably passes `isatty(STDERR_FILENO)`. Reading the process environment also moves somewhere both programs can share.

In the test helpers, I strip the credentials line off into its own field, `credenciales`, before comparing errors. That keeps the existing exact comparisons readable instead of prefixing every expectation. I only split when `": origen: usuario de "` appears before the first newline, so runs that die earlier, on arguments, keep their whole stderr. `ejecutar` gains `recepcion` and `terminal` flags rather than a second fixture. The receiver's arguments are server and company 002 for both origin and destination, because the sender's offline file for 002 lives under company 002's folder. `EjecutarPrograma` takes the program path and defaults to the sender.

For the credential cases, each one now also states the failing side and the expected credentials line. I add a case where `ISC_PASSWORD_DESTINO` is set but empty. It must fail on the destination and report that variable as the source, which pins down that emptiness is not absence. The password-leak check stays in place. It is still worth noting that the credentials line only ever holds variable names.

For the receiver and for progress at a terminal, I want five things pinned down. An offline send followed by a receive puts the invoice and its two details into the destination, and the run ends with the receive's "concluído" message alone. With no transfer file, the run exits with 2 and names the origin, the path `servidor()/datos/002/envio.fdb`, and the missing file. Sender-only options such as `--en-linea` are rejected as unknown, with the receiver's own help pointer. Both real programs, run in sequence without a display, move a detail row. At a terminal the run draws `\renvio: 0 de 2 entradas\033[K` through `2 de 2`, and the output ends with `\r\033[K` followed by the concluding message, so the counter is erased before text follows.

Elsewhere, the shared scenario needs its companies list. `Marcas` and `SinFechas` move into the test support so both suites can use them. Applying an entry on the target probably becomes one transaction per entry, covered by separate session tests. The expected text in the sender's existing program-level argument test changes to the short form.